The serial data explorer only gets the already-formatted string of the current frame's serial block. A viewer that wants to show or decode every raw byte of that block cannot. The per-frame counter words that the index scan reads are also thrown away unless the frame-counter check reports a gap. The data converter should expose both, the raw serial bytes of the last decoded frame and the counter word of every frame, so the viewer tools can display them.

Today DataConverter offers getSerialDataString() for the serial block, which is an interpretation and not the bytes. It keeps ffcFrames and frameCounterGaps from the scan, but not the counters themselves. The index scans, both parseVideoFile and parseFusionFile, already produce scan.counters, so I can keep them by moving that vector into a new frameCounters member, the same way frameOffsets and frameSizes are taken over. I add a getter next to getFrameCounterGaps. The list has to be cleared wherever the other per-file vectors are reset, in initializeClassMembers and beginIndexScan, so a new file never shows stale counters.

For the bytes, I return a QByteArray built from serialBuffer.data() and serialDataSize. That copies the buffer, so the viewer holds a snapshot and not a view into a buffer the next frame overwrites. The size is cast to int, and I assume the serial block stays far below INT_MAX. The callers switch to setDisplayBlock with these bytes. A test should check that the byte count equals serialDataSize. It should also check that getFrameCounters() has one entry per indexed frame and is empty after another file is opened.